Control names for the option pages are written out as bare string literals in several places: in the page fills, in the code-column table and in the CLI listing. The Standard Option fill repeats names such as the out-of-range timer edit, the invert-data box, the reset-key box and the beep-frequency edit. A typo in any one copy fails silently, because the control is just never found. I want each control name written once and referred to by name everywhere, so the compiler catches a misspelling and every site agrees. The fill's behaviour must not change.

Right now fillStandardPage writes chkInvertData, chkOutofRangeIndicator, chkResetkey, edtOutofRangeTimer and edtBEEPFrequency as inline string literals. edtOutofRangeTimer appears twice in this function, once for setText and once for setEnabled. It also appears in the kOutOfRangeDependents array elsewhere. If one copy drifts, the control lookup just misses, and nothing flags it.

I'm pulling those names into a shared header, codeplug/control_names.h, under a ctl namespace. This file includes it and uses the ctl constants for the five controls it fills directly. The same header serves the address fill, the code-column table and the CLI listing. Those files build numbered and prefixed names by concatenation, such as ctl::chkVIB + ns and ctl::chk + prefix + "VIB". So the constants need to concatenate with std::string the same way the literals did. They probably work best as plain char pointers or string_view-like constants that still convert where a const char* is expected, since kOutOfRangeDependents is a const char* array.

I'm not converting every string in one pass. The fillAlert call keeps its "edtOutofRangeTime"-style literals for now. The same goes for the rest of the dependents array, which is still mostly literals. I'd rather migrate in visible steps than churn everything at once. The one trap is a constant whose text doesn't match the old literal exactly; case matters, for example "Outof" versus "OutOf". A test should fill a known image and check that each named control gets the same checked, text and enabled state as before. That includes the out-of-range timer edit being disabled when the indicator bit is clear.